The FTP connection tests that run over the IPWorks kit check failures against bare numbers such as 10111026 or 10111172. A reader cannot tell which error is meant without looking it up. If an error number is ever renumbered, these tests fail with no clue as to which error changed, or they keep passing against a stale literal. I want every expected failure in these tests written as a named network error ID, matching how the other FTP and mail tests are being updated. The meaning of each check should not change, only how it is written.

Each test in this suite calls FailureID around an operation such as Connect, Upload, DeleteFolder or GetFolderSize, and compares the ID of the caught error with an integer literal. The literals are 10111026 for a failed logon, 10111001 for an unknown kit code, 10111113 for a data interface failure, 10111035 and 10111027 for the two kinds of upload failure, 10111172 for an interrupted upload, and 10111041 for a folder walk that cannot parse its listing. Some tests also check the message text, for example "Unable to login to the server" and "Internal network subsystem error: 103". These messages tell me which error three of the numbers mean, so I can match those literals to a name.

The problem is readability and where the truth lives. These numbers are facts owned by the network library, and this test file repeats them. The mapping tests, the Qt FTP tests and the mail writer test are all moving to names from network/GNErrorIDs.h. So I include that header here and write each expectation as GNErrorID::kCannotLogIn, kInternal, kDataInterfaceError, kCannotWriteFileToServer, kRemoteFileUnavailable, kOperationAborted and kCannotParseFileList.

I could keep the literals and add a comment beside each one. I could also define local constants in the anonymous namespace. Either way the numbers would still be copied out of the library, which is the thing I want to stop doing. Using the library's own names means one definition, and a mistyped name fails to compile where a wrong number would silently mislead. The mail test moves from GNException::kInternalID to GNErrorID::kInternal, and this file's unknown-code case uses the same kInternal. That probably means kInternal is the value that used to be 10111001. I need to confirm this in the header before relying on it.

The main risk is that a name I choose does not have exactly the value of the literal it replaces. A wrong pick would change what the test asserts while looking right. I will check each constant against its number. Two cases need particular care. The unknown-code case must still be the internal error and not the logon error. The interrupt test must still expect kOperationAborted even though the kit reported success. I also need the comparison in EXPECT_EQ to compile against what FailureID returns. If the IDs are a scoped enum this could fail, and I would rather learn that here than work around it with casts. Where the longer names push a line too wide, I wrap the expected value onto its own line to match the surrounding formatting.

Nothing in the connection code itself should change. The FTP error mapping and the message texts stay as they are, and the assertions on Calls(), on IsConnected() and on the "Do 14" call in the folder walk test are untouched. It is still worth searching the other test files for any leftover 10111xxx literals, so the suite ends up consistent.

The tests should assert exactly what they did before: the same failure for the same kit answer, with the same messages. A passing run is the evidence, because with the values unchanged every check should behave as it did with the literals. If any check now fails, the name I chose was wrong. It would not mean the behaviour changed.